The "VOB Extras" and "Menu Extras" buttons in the main window do nothing today. VOB Extras is permanently disabled, and Menu Extras is never wired up. Users cannot run either extras tool from the window, even though the processing behind them exists in the session.

I want both buttons to work. VOB Extras should be enabled whenever a title set IFO is shown, and Menu Extras whenever any IFO file is shown. Clicking either button should show the options dialog and the strip dialog. After a run, the tree should reflect a reloaded document without crashing on nodes that no longer exist.

Right now the window has a file-local constant, kVobToolsBuilt, fixed at false. It gates the "VOB Extras" button in two places: once in AddFileToTree, where the check is combined with ifoKind being Vts, and once in ShowSelected, where it is combined with a current document of that kind. Because of the constant, the button can never be enabled. "Menu Extras" has no connect at all and no enabling logic. The session side has OnVobExtras and OnMenuExtras that take a dialogs object. QtVobDialogs now implements chooseExtrasOptions and chooseStrip through CVobExtrasDlg and CStripDlg, so nothing stops the window from offering these commands anymore.

I'll drop the constant and connect both buttons to new slots, OnVobExtras and OnMenuExtras. Each slot builds a QtVobDialogs on the stack with this as parent and hands it to the session, the same way the template command uses its dialogs. The two duplicated enable checks move into a single helper, enableVobTools. It reads session_.currentDocument(), maps a missing document to IfoKind::Unknown, enables VOB Extras only for Vts, and enables Menu Extras for any known kind. Menu Extras applies to the video manager as well as title sets, which is why its condition is looser. AddFileToTree and ShowSelected both call the helper. Both slots also call it after the run, because the run can change which document is current or what kind it is.

A run probably rewrites the IFO and reloads it in place, so the tree under that document's root becomes stale. I'm adding a documentReloaded override to the SessionListener part of the dialog. It finds the root item through itemOf, does nothing if there is none, throws away the root's children, and calls syncTree again. I could simply remove and re-add the whole root through AddFileToTree, but that would move the item in the list and lose selection. Rebuilding only the children keeps the root item and its place.

There is one hazard. If the current tree item is somewhere under the root, deleting the children makes Qt move the current item and emit currentItemChanged. That would reach ShowSelected with a node pointer the session has already freed. The fix is to walk up from the current item. If some ancestor's parent is the root, I set the root as current inside a QSignalBlocker on the tree, because the session has already moved its own selection to the root. If the current item is the root itself or belongs to another document, nothing changes.

The header needs the two slot declarations, enableVobTools, and the documentReloaded override. The session's listener interface must already declare documentReloaded, or gain it. That still needs a check, along with whether the session really resets its selection to the root before it notifies.

Tests should drive the buttons on a copy of a sample disc and cover several things. VOB Extras is disabled for the video manager and enabled for a title set, while Menu Extras is enabled for both. The options dialog receives the destination folder, and choosing the source folder brings up the overwrite warning. Strip dialogs appear and their marks come back. Files are written into the destination and the source stays untouched. After a reload with a child item selected, the tree is rebuilt and nothing crashes.